When a command run with a time limit overruns and ignores the termination request (for example, it traps SIGTERM), the caller hangs forever waiting for it to exit. An overrunning program should always be ended promptly, whether or not it cooperates, so that timeouts can actually be relied on.

Today TChildProcess::Kill sends SIGTERM and then does a blocking waitpid on the child, retrying only on EINTR. If the child traps or ignores TERM, that wait never returns, and RunCommand's timeout becomes meaningless. I'll keep SIGTERM as the polite first step so well-behaved programs can clean up. After it, I'll poll with waitpid and WNOHANG, sleeping 10 ms between tries, for up to 100 attempts, which is roughly one second. If the child still hasn't been reaped, I escalate to SIGKILL, which can't be caught, and then do the blocking EINTR-safe wait. Sending SIGKILL straight away would be simpler, but it would deny cooperative children any shutdown.

exitCode_ stays 128 + SIGTERM no matter which signal finished the child, which keeps what callers see unchanged. The test runs sh with TERM trapped to nothing in an endless sleep loop, under a 200 ms limit. It checks that exitCode is -1 and that the whole call returns in under ten seconds.